Several integration test files each define their own identical result struct and copy the same "run a program, wait up to a limit, collect status, stdout and stderr" code. This duplication should be removed so the tests share one definition, keeping their behaviour unchanged.

Right now this venue-restart test declares its own Outcome struct with status defaulting to -1, plus out and err. Its run helper builds a ChildProcess for ROOMCTL_PATH and waits up to 20s. If the wait times out, it returns the default outcome. Otherwise it fills status, output and errors. The desk and undo integration tests repeat the same struct and nearly the same helper; the only extras are a program parameter and an ADD_FAILURE when the process does not end. Any fix to timeout handling therefore has to be made in three places.

I'll move Outcome and a runToEnd function into the NetworkTest helper next to ChildProcess. The limit defaults to 20 seconds so callers keep the current timeout. I'm not taking a ChildProcess-returning helper, because every caller only wants the collected results. Here run simply forwards to the shared function, and Outcome becomes a using-declaration. The other two tests keep their ADD_FAILURE by checking for status == -1. That check now also fires if exitStatus() reports -1, for example when a signal ended the process. The shared header comment should say so. Existing tests should still pass, and the timeout path should still yield status -1 with empty output.